When the net-output job cannot create its busy marker "watch.wch", or cannot write the netlist, it carries on anyway. It can leave a half-written netlist in place of a good earlier one, and then still shows the closing message and opens the viewer. Instead, each failure should stop the job with the matching failure message naming the file. An earlier netlist should only ever be replaced by a complete one.

Right now the header comment only promises that "watch.wch" is removed on every way out. It says nothing about what happens when the marker cannot be created, or when writing the netlist fails. So the job presumably runs on past both failures. Writing straight into the chosen output name means a failed write leaves a truncated file where the earlier netlist was. After that the user still gets the closing message and `viewtel` on a broken file.

I want a missing marker to end the job with the open-failure message naming "watch.wch". A write failure should end it with the write-failure message naming the lower-cased ".net" file, with no closing message and no viewer. To keep an earlier netlist intact, I will probably write to a side file and move it into place only once it is complete. Marker cleanup must still run on these new exits. Tests should cover an unwritable marker, a write that fails partway with the old file unchanged, and no viewer launch after a failure.